Printing a sheet to PDF produces files far larger than they should be. Every cell that shows a picture seems to carry its own copy of the image, so a page full of the same few pictures grows with the number of cells rather than the number of distinct pictures. Printouts should keep each picture once per document while texts stay real, selectable text in the PDF. Nothing visible on the page should change: same fills, text, lines and pictures, at the same positions and sizes. The PDF benchmark should also report the output file's size.

Today PageCanvas records a page into a QPicture through a lazily created QPainter. Cls, the destructor and paintOnto all call finish(), which ends the painter and pushes the recording onto pieces_. paintOnto then plays each piece back, scaling by the piece's own logical DPI over kTwipsPerInch so that twips map correctly. Text is drawn as real text, which is why a vector recording was chosen over an image: texts stay text in a PDF.

The weak point is drawPicture. It calls painter().drawPixmap with the cached strokes.pixmap, but the pixmap goes through the QPicture recording. When the picture is played back, the printer or PDF engine probably no longer sees the same pixmap object, so it cannot tell that two cells use one image and writes the data again for every cell. A page full of repeated pictures therefore bloats the PDF in proportion to the number of cells.

Rather than trying to coax QPicture into sharing pixmaps, I will drop the recording and keep a plain list of drawings. Each Drawing records a kind (Fill, Text, Picture, Line), a rect, one or two points, text, a font, a colour and a picture index. paintOnto walks the list and paints straight onto the real painter. For a Picture it looks up the pixmap again through a new strokesOf(index), which returns a pointer to the cached strokes.pixmap. Every cell showing the same picture then hands the engine the very same QPixmap, which it can store once per document. Text still goes through drawText, so it stays text. The alternative of rasterising pictures into an image would lose that, and keeping QPicture keeps the copies, so the list is the straightforward choice.

A few details need care. The scale must now come from painter.device()'s logical DPI, because there is no picture resolution any more. I will set the smooth-pixmap render hint and wrap the loop in save/restore. Each Text entry carries its own twips-sized font and colour, so setFont no longer has to push the font into a live painter. The Line entry sets its one-screen-pixel pen at paint time; a Fill entry needs no pen because fillRect ignores it. strokesOf returns nullptr for a blank picture, and drawPicture records nothing in that case. Since the strokes are built and cached on that first call, dereferencing the result in paintOnto is fine. Cls clears the list and then adds a white Fill when the page size is positive, which matches the old fillRect. Painting more than once simply replays the list, so the pieces bookkeeping and finish() go away.

Other parts follow from this. The destructor only called finish(), so I will remove it. In the header the QPicture and memory includes give way to QColor, QPointF and QRect, and the Drawing struct and strokesOf declaration are added. The header comment should describe the list of drawings. toImage probably paints through paintOnto, so it should still work, but it needs a look to confirm that its scaling agrees with the device-DPI scale.

For verification, I will add a pdf_kb counter to BM_PrintSheetToPdf that reads the size of the file at render::defaultPdfPath(). That makes the shrinkage measurable and guards against regressions. A test should also check that a page with many cells of one picture produces a PDF whose size barely grows with the cell count. It should confirm that text is still extractable from the PDF. And it should check that toImage renders the same pixels as before for fills, lines, text and pictures, including blank pictures being skipped.